The DuckChain test that checks a steady loud key settles at the range depends on the M_PI macro. That macro is not part of standard C++, so the test can fail to compile on toolchains that leave it undefined. The test should build portably without changing what it checks.

The steady-key test fills a peaks buffer with the absolute value of a 200 Hz sine scaled by 0.5011872336, sampled at kRate. It builds the phase from M_PI. That name is a POSIX extension that <cmath> is not required to provide. Some standard libraries only expose it when a particular define is set before the include, so the test compiles on some toolchains and breaks on others. The expectations themselves are fine.

Since the project can use C++20, I'll include <numbers> and use std::numbers::pi. It is a double constant, so the expression's type and precision stay as they were. The alternatives are weaker. Defining _USE_MATH_DEFINES is platform-specific and depends on include order, and writing the literal or a local constant duplicates what the standard already offers. The test's behaviour should be unchanged, with the same ranges and time pairs. Other uses of M_PI elsewhere in the project probably deserve the same fix and still need a look.